The event formatting and listing layer depends on the whole application state (Quenfar), and its header includes the state header. As a result, it cannot be used or tested without building a full program object. The formatters should work from plain inputs such as captions, date style and time zone. Code that holds the state should still get the same results.

Right now this header declares two overloads each of BodyName and PairCaption: one takes a Quenfar and one takes EventCaptions. The Quenfar versions only forward. BodyName trims the caption from chkP1PlanetsCaption, and PairCaption calls CaptionsOf(q). The same pattern shows up in the event-table code. DataOutputRow, EventTableCells, AspectText, LocalTimeText, CaptionsOf, LastPass, EventTableRows and DataOutputEvents all take the state object, and EventTableCells reads q.txtTZ and q.dateStyle() directly. I want the output layer to depend only on event records and catalogue indices. So I'm removing every Quenfar overload here, and EventTableCells will take a DateStyle and a TimeZone.

I could just delete the wrappers and have callers build EventCaptions themselves. That would repeat ZoneOfText(q.txtTZ) and CaptionsOf at every call site, so instead I'm moving the thin adapters into a support form_views file that depends on the state. Callers that include only this header will probably need that include added, and I'll check each one. A test should check that the captions-based BodyName gives "" for an index that names no body. It should also check that the influence columns 10 and 11 are still filled only in kInfluence runs, now from the zone passed in.